On Windows, the default output folder offered at first start is the top of the system drive (C:\). A standard user often cannot create files there, so saving fails. Offer the user's Music folder instead, and fall back to the home folder when that folder does not exist.

Today defaultOutputFolder returns a hard-coded "C:\\" on Windows. On other systems it returns the native home path with a trailing separator, added through withSeparator. The Windows choice is the problem: without elevation, writing to the drive root is usually refused, so the very first save can fail. QStandardPaths::writableLocation with MusicLocation gives the per-user Music folder, which suits audio output and is writable. That call can still name a folder that is missing, so I check it with QFileInfo::isDir and use QDir::homePath when the check fails. This mirrors the non-Windows branch. The result goes through toNativeSeparators and withSeparator so it keeps the same shape as before. The new includes are QStandardPaths and QFileInfo.

The test's "first start" row has to change on Windows. It should expect the Music location in native separators followed by a separator, instead of "C:\\". The home-path case for Linux stays as it is. The stored-folder rows are unaffected.